Input handling is spread across the engine's own interface: callers ask the engine directly whether an action is held, pressed or released. Input should be reached as one coherent part of the engine, so the engine's surface shrinks and input can be reasoned about and tested on its own. The credits screen needs moving to match.

The credits screen's Update advances the "scroll" variable while it is at or below kScrollEnd and Escape is not held. Otherwise it counts up "timer" and calls StartLeaving once the timer reaches kHoldTicks, when "endscore" is missing, or when Escape is held. Both Escape checks call IsHeld directly on g_engine. Input queries are being moved behind the engine's input object, so IsHeld, WasPressed, WasReleased, key bindings, the input line and polling will be reached through GetInput(). The direct calls here will then stop compiling, and this screen has to follow.

The behaviour must stay exactly the same: same conditions, same order, only the path to IsHeld changes. The longer second condition no longer fits on one line, so I wrap it. Every other screen, overlay and test that queries input through the engine needs the same treatment. Existing credits tests should pass unchanged, and that is what pins this down.